The base file manager now has a copy that also sets the destination's POSIX permissions. The fault-injecting test double does not override it, so tests cannot inject failures into it. It should record such a copy and allow faults on the copy and on the permissions separately, so error handling in callers can be tested.

FaultyFileManager wraps each ForwardingFileManager operation with `enter(...)`, which records the call and may throw an injected PlatformError. Today it overrides the two-argument copyItem and setPosixPermissions. The new three-argument copyItem, which returns an optional PlatformError for the permissions step, goes straight to the forwarder and so is neither recorded nor open to faults. I'll add an override that enters FileOperation::copyItem first, so a copy fault still throws before anything happens. Then it forwards the call. After that it enters FileOperation::setPosixPermissions on the destination.

I can't just let that second throw escape. The contract says a failure to set permissions is returned once the copy is made, not thrown. So I'll catch the injected error and return it, and otherwise pass back the forwarder's own permissions error. Tests should check both paths: a copy fault throws and leaves no destination, and a permissions fault comes back as the return value while the destination still exists. The header comment needs the same note.